The last filter and last emulator are written to the options file from whatever the save caller passes in, not from the catalogue. Every caller has to supply them, and some pass fixed values such as "all". The catalogue should hold the current selector texts itself, so any save writes what the user last chose or typed.

Right now SaveCatalogue and OptionsFileBytes take the filter and emulator as separate arguments. The GUI passes FilterText() and EmulatorText(), while resave, tests and fuzzers pass catalogue.LastFilter and catalogue.LastEmu or literal strings. That gives two sources for the same thing. I want catalogue_.LastFilter and LastEmu to be the only source, so those parameters can go. To do that, the form keeps them current by connecting currentTextChanged on ComboBox1 and ComboBox2. That signal fires whether the user picks an entry, types in the line edit, or code calls SetText. Connecting activated alone would miss typing and programmatic sets.

One catch is FormShow. SetText(ComboBox1, catalogue_.LastFilter) now updates LastFilter while it runs, and SetText(ComboBox2, catalogue_.LastEmu) likewise updates LastEmu while it runs. So I copy both values first. Every call site has to drop the two arguments. Tests that passed literals now set the fields on the catalogue instead. A window test should pick a filter with the keyboard, type into the emulator box, save, and check that the options file holds exactly those texts.